Array tags still get their own treatment in Home Assistant discovery and Sparkplug: a joined-text sensor, and a String metric holding JSON text. Arrays are no longer meant to be published, so this should go. Discovery and metric types then depend only on a tag's scalar type.

Today `componentOf` maps any array tag to "sensor". `discoveryOf` leaves `state_class` off arrays and gives them a `value_template` that joins `value_json.value`. On the Sparkplug side, `dataTypeOf` returns String for arrays, and `setValue` dumps non-string JSON into the string value. I am dropping these branches, not keeping them as a fallback. With arrays gone, they are dead paths that only blur what each component means. After this, `componentOf` picks the component from `type.type` and writability alone. Every numeric "sensor" gets `state_class` "measurement". The default case of `setValue` expects a real string.

The edge case is that `value.get<std::string>()` throws on a non-string. So I still need to check that no array value, or other non-string value, can reach a String metric. The comments that describe arrays as text need updating too. Tests should pin down that a numeric read-only tag gets "sensor" with `state_class` and no `value_template`, and that a string tag maps to String.